Yes/no confirmations and message boxes show a blinking text cursor, even though they take no typed input. A cursor left visible by an earlier dialog also stays on. These dialogs should show no cursor, only the highlight on the current item, so the user is not misled.

Right now confirm_choice and message_box pass standard_kit to choose_from_list, and they call end_standard_dialog only after the choice is made. standard_kit is probably the kit used for dialogs that take text, so its hooks beyond style and key reading probably show and place a cursor. That means a question or message gets a cursor it has no use for. A cursor that a previous dialog left showing also keeps blinking, because nothing hides it before the list is drawn.

I'll define a separate answer_kit that keeps standard_style and kit_read_key and sets the other four hooks to nullptr. That should stop the list from drawing a cursor. I still need to check that choose_from_list treats nullptr hooks as no-ops. I prefer this to changing standard_kit, because other dialogs still need its cursor. Each of the two functions will also call end_standard_dialog before choosing, and that call runs hide_cursor, so any leftover cursor goes away too. A test should pin down that no cursor is visible while either dialog is open, including right after a text dialog, that the highlight still moves, and that the return values are unchanged.